The fuzz target that checks how entries are cut into name and number, and built back, has grown wordy. It asks whether the input holds the separator three separate times, takes the input's two halves twice over, and spreads each either-or check across an if and an else. That makes the properties hard to see at a glance. I want it shorter and easier to read while it checks exactly the same things on every input, so that any gap or slip in the properties is easy to spot. The same tidying is going through the other tests.

Today the target decodes the input as UTF-8 and runs two families of checks. For cutEntry and numberOfRecord it branches on text.contains(kEntrySeparator). With a separator, the name, separator and number must rebuild the text, and the text must start with the record number plus the separator. Without one, the whole text is the name, or the record number, and the number is empty. Then it splits the text at the middle, trims blanks by hand, builds an entry and checks the result. It computes text.left(text.size() / 2) and text.mid(text.size() / 2) once for trimming and again for buildEntry.

Nothing is broken. The aim is only to make the properties readable. I compute the separator test once into a bool named cut and reuse it in all three places. Each if/else pair of asserts becomes one assert on a conditional expression. That keeps the two outcomes side by side, and it matches the ternary style going into the twice-size skin test. I name the halves typedName and typedNumber, take each once, and feed them to both trimBlanks and buildEntry. The round-trip check loses its temporary EntryParts and calls cutEntry(entry) twice inside the assert. That costs a little in a fuzzer but reads as one property.

I keep the hand-written trimBlanks rather than a regular expression. A half can end in half a surrogate pair, and no expression matches that. The comment stays but is shortened. The guard on the round trip also stays as it is: the last "--" is only the one put in when the number holds no "--" and does not start with "-". The guard on recentCallRecord stays too: no separator in the text, and no trailing "-".

The test for this work is that the assertions are unchanged. The same inputs must pass and fail as before. So I check that every condition keeps its exact sense: cut stands for text.contains(kEntrySeparator), and !cut replaces the negated form. The fuzzer should build and run over its existing corpus without any new crash.